The file classes TDataFile, TIndexFile, TBlobFile and TFileHandler can be built without a file system and only get one later through a separate setter call. If that call is left out, the object silently falls back to some default, and nothing at compile time catches the omission. This is easy to miss, especially where a test clock or an in-memory system must be used. The file system should be a required part of construction, so every caller states which system it uses. The tests in this builder test file need to follow.

Today the builder tests default-construct TDataFile, TIndexFile and TBlobFile and mostly never name a system. Only the test of the local-time stamp calls SetSystem(clock) after SetFileName to get its test clock. The verifier works the same way: it builds each file with only the owner, then calls SetSystem(system_) on each one before Open. The trouble is that SetSystem is optional and can come after other setup. Forgetting it still compiles and probably runs against a default system.

I am moving the system into the constructor. Callers without an owner take the system alone, as in TDataFile{PosixFileSystem()}. Callers with an owner pass the system first, then the owner. TFileHandler takes it between the name and the in-memory flag. I would rather drop the setter than keep it next to the constructor argument, because keeping it leaves two ways to set the same thing. That would also raise the question of what a late SetSystem does after Open.

In this file, the TOpenTable members data and index get brace initializers with PosixFileSystem(). Each local TBlobFile does the same. In the timestamp test, the clock moves into the constructor, which also pins that the clock is in place before Open and WriteHeader run. Every other place that constructs these classes has to change with it, including the verifier, the data-table tests, the fuzz harnesses and the corpus seeders. The existing tests should pin down the behaviour. Above all, the header written through a file built with the clock should still match the clock's local time, just as the builder's stamp does.